Writing the run record for a long run with many events, especially with per-event metrics, is slow and uses far more memory than it needs to. The whole events array gets copied more than once before it reaches the record, and the output string keeps reallocating as it grows. The record's content and layout must stay exactly the same, but it should be built with less copying and fewer reallocations.

Today formatRunRecord builds the events array in its own local string. It appends each event's text together with its separator through a temporary, then hands events plus the closing bracket, which is another temporary, to the field lambda. The lambda in turn builds `"  \"" + name + "\": " + json + ",\n"` as a further temporary before appending it to out. With metrics on, the events text can run to many megabytes, so it ends up copied several times and briefly held in memory two or three times over. The out string also grows by repeated reallocation.

I will write the events straight into out: first the `"events": [` opener, then each separator and jsonEvent result appended as separate pieces, and finally the same closing text the old path produced, which is "]" when there are no events and a newline with the indented bracket otherwise, followed by ",\n". The field lambda will append its parts one at a time so no temporary is built. I will also reserve out up front: 4096 bytes for the fixed fields, plus per-event space of 2048 bytes with metrics or 160 without. This is only an estimate, and an overshoot or undershoot costs nothing in correctness. The empty-events case has to keep its compact "[]". A test should check that records, with and without metrics, with zero and with several events, come out byte-identical to before.